When the program is installed in a folder the user cannot write to, recorder profiles do not follow the same rule as the other data files. Other data comes from the user's own copy when there is one and is saved to the user's folder. Adding a recorder profile should work the same way: the new profile goes into the user's copy, the shipped profiles are kept alongside it, and later reads see it. The files beside the program must stay untouched. Adding a profile whose name is already taken should fail with a clear message.

Today `RecorderProfileFile` has `read` and `write`, and both take an explicit path. Whoever calls them has to decide where the profiles live. Nothing sends them through `OrvaneGUIToolkit::GetReadablePathFile` and `GetWritablePathFile`, the way the bitrate tables already go, so an installed program would either read the wrong file or try to write beside itself. I'd rather settle this once in the profile class than in every caller. So I'm adding `load`, which reads whichever copy is readable under `RecorderProfilesName`, and `add`, which loads, appends and then writes to the writable copy.

Because `add` starts from what `load` returns, the first addition on an installed program copies the shipped profiles into the user's file along with the new one. Nothing is lost, and from then on the user's copy is the one read. If `GetWritablePathFile` returns an empty path, `add` has to fail with a message instead of writing somewhere odd. For duplicate names I'm counting on `write`, which parses its own output before writing atomically. The parse probably rejects a repeated name via the same checks as `nameProblem`, but I still need to confirm that the message says "already". The writable path helpers are probably declared in `platform/writablepath.h`, so the source needs that include.

The test goes into `installedProgramReadsAndWritesTheUsersCopies`. I'll ship a one-row profiles file, add "Site NVR" with a largest drive of 18000, and check these things: the load returns two profiles with the new one last, and the user's file holds "Site NVR,24,192,3,18". That also pins down that the drive size is written in terabytes, as the header says. A second add with the same name must fail with "already" in the error. The existing check that the shipped tree is unchanged covers the rest.